The spreadsheet tests write their scratch files into the shared test temp directory under fixed names like kelda_not_a_sheet.xls, kelda_damaged.xls, kelda_dimensions.xls and kelda_text.xls, plus whatever names are passed to the xlsx writer helper. When two runs of the suite go at once, for example parallel builds or a developer running tests while CI runs, they overwrite each other's files. The tests then fail at random, or pass on a file the other run wrote. Each run's scratch files should belong to that run alone, so concurrent runs cannot disturb each other.

Today every test in this file that needs a file on disk builds its path by appending a fixed name to ::testing::TempDir(). The path for RefusesWhatIsNoSpreadsheet, DamagedXlsIsReportedAndTheHostCarriesOn, AnXlsWhoseDimensionsUnderstateItsCellsIsReadWhole and RefusalsNameTheFileInPortuguese is always the same, and so is every path WriteXlsx builds from the name it is given. The temp directory is shared between processes, so two suite runs at the same moment race on the same files. The tests truncate, rewrite and then load their file. If the other process writes between our write and our load, we read its bytes. If it does std::remove in WriteXlsx in the middle of our zip_open, our file disappears. That is the cause: the names are unique within one process but not across processes.

The fix is to give every path the current process id as a prefix, so each path becomes TempDir + getpid + "-" + name. That needs <unistd.h> for ::getpid, and std::to_string for the number. I considered mkstemp or a random suffix. But several tests open the same path more than once. RefusesWhatIsNoSpreadsheet truncates and rewrites it, and the damaged-xls loop rewrites it for each kept length. The error-message test also compares the path in the message. A stable, predictable name within one run keeps all of that simple. The pid is unique among processes that are alive at once, and that is exactly the collision I care about. A leftover file from an earlier run with a reused pid does no harm, because every test truncates its file or removes it first.

I also want this to match the traceability import tests. Their Planilha helper and the formula-without-result test get the same prefix in the same form. One convention across the suites is easier to recognise and to clean up later. For WriteXlsx, putting the prefix inside the helper covers every caller at once, so no call site has to change.

There are edge cases to check. RefusalsNameTheFileInPortuguese builds the expected message from the variable text, not from a literal, so the longer name still matches. I should confirm that no assertion in this file hardcodes a temp file name. The "missing" path in that test is a different variable, and I leave it alone. It is meant not to exist, and whether it shares a name across runs does not matter as long as nobody creates it. The dash after the pid keeps a name like "123-kelda_text.xls" readable. It also keeps it from running into the pid digits if a name ever starts with a digit.

There is no new behaviour to assert. The existing tests should pass unchanged. The real check is that two simultaneous invocations of the test binary no longer interfere with each other. Each one should only touch files that carry its own pid.